The project-play checker reads a whole project file into a vector through stream iterators. That read can throw if the file is larger than available memory. Its error check is also murky. We want the file read the same careful way the scene loader now reads scenes, so a failure is reported against the file name rather than crashing.

Today CheckProject opens the project with std::ifstream and fills a std::vector<uint8_t> from istreambuf_iterators. It then reports "cannot read" when `!in && !in.eof()`. Building that vector can throw on a huge file, and the stream-state test is easy to get wrong. The scene loader is moving to fopen, fstat, a malloc sized to the file, and fread, with a fatal message naming the file. Repeating that by hand here would be a second copy. So I'd rather call a shared QEX_ReadProjectFile that takes the path string, fills the byte vector, and returns false with an error string. Whether that helper exists with this shape, or has to be added alongside the project parser, still needs a look.

Locally, `error` moves up so the read and QEX_ParseProject share it. The message becomes "projectplay: <path> <error>". The fstream and iterator includes go. A test should check that an unreadable or oversized file returns false with a message and does not throw. It should also check that a normal or empty project still parses.